Writing a TIFF page has two problems. First, when a colour or grey picture is saved with a fax (CCITT) compression, its colours are silently reduced to black and white. Nobody is told, and the batch converter's notes say nothing about the loss. The converter should report it the same way it reports other things left out.

Second, a CIE L*a*b* page keeps whatever white point the source named. The samples themselves are always computed against D65, so readers that honour the white point get the colours wrong.

The written file should describe its own data correctly.

In the bilevel path, Prepare builds the one-bit picture and sets TwoColourMap when its two colours are not black and white. Later, for compressions 2 to 4, it forces TwoColourMap off and writes photometric 0. A picture that was thresholded from colour, or that had two non-black-and-white colours, therefore becomes plain black and white. No flag in TIOParamsVals records this, so the caller cannot know.

I will record in TPage whether the picture was coloured before it became bilevel: it was thresholded, or it needed a two-colour map. This has to be captured when IEOneBitPicture runs, before the fax test clears TwoColourMap. At the fax decision, the writer can then set the params flag to fax && Coloured. A true black-and-white picture sent through a fax coding loses nothing, so it must not raise the note. IEEncodeTIFF clears the flag before it looks at the bitmap, including before the empty-bitmap check. That way a params object reused across writes cannot carry a stale true. The converter already collects per-file notes in TFileRun, so it can OR the flag in after a TIFF write that did not fail and print one more note text.

For L*a*b*, IERGBToCIELab works against D65, and the shared D65 chromaticity constants make that explicit. The reader's LabToBGR now takes the page's white point whenever params are present and passes it to IECIELabToRGB. A copied tag 318 that names some other white would therefore shift every colour on reading. I could convert the samples to the source's white instead. That would need a chromatic adaptation the encoder does not have, and it would gain nothing, since the data is already D65. It is simpler to drop any existing 318 entry from the main IFD when the photometric is 8 and add the D65 pair. The erase matters because the same tag must not appear twice.

Edge cases: the fax note must not fire for a grey source that happens to be pure black and white. Whether it does depends on what IEOneBitPicture's Thresholded means, and I should confirm that with a look. Pages that are not bilevel never reach the assignment, so the flag stays false for them. The white-point replacement must apply only to Lab pages and leave other pages' 318 alone.

Tests should cover these cases. A colour picture written with CCITT group 4 sets the flag. A black-and-white picture written with group 4 does not. A two-colour picture written with LZW keeps its palette and does not set the flag. A second write with the same params resets the flag. A Lab page whose source named a non-D65 white reads back with tag 318 equal to D65, with colours within a level or so of the original. In the converter, the note appears once per file and only when the write succeeded.